When a dialog is created where there is no desktop to draw on (a service, or Wine without a display), CDialog::Create simply fails, because the system refuses to make the window. It should still produce a dialog on the library's own message windows. That keeps the panel available to presentations that read it, such as a console.

Today CDialog::Create, in the system-dialog branch, calls CreateSystemDialog and returns FALSE whenever that yields nullptr. But nullptr means three different things. Either the system refused and made no window at all, or the window existed and OnInitDialog destroyed it, or the object already had another window and we destroyed the new one. Only the first case should fall back to the path that builds the dialog with CreateLibraryWindow and sends WM_INITDIALOG itself. That path currently sits in the #else branch only.

A null HWND cannot tell these apart, so I give CreateSystemDialog an out-parameter, refused. It starts true and becomes false once LibraryDialogProc has seen WM_INITDIALOG, recorded through a reached member on DialogStart. Create then falls through to the library-window code only when refused is still true. In the other cases it keeps the existing result, returning based on m_hWnd. The declaration and its comment need updating, and the #endif moves so both builds share the fallback.

A test should check two things. First, when the system creates no window, Create succeeds through the fallback. Second, when OnInitDialog destroys the dialog, Create returns FALSE and does not build a second window.